The test helper that wraps the main window for scan tests still depends on the program's own file-system layer to read and restore the working folder. It also still names the walk options type the window used to take. The window now takes the walk engine's options under their new name. The helper should build against that and stop relying on the program's file-system header, while still putting the process's folder back after each test.

ScanWindow records the working folder when it is built and restores it in its destructor. Both steps go through fsys::GetCurrentDir and fsys::SetCurrentDir. HeldUntil builds a TWalkOptions that it hands to TForm1. TForm1's constructor now takes walk::TOptions and reads its starting folder through walk::CurrentFolder, so the helper no longer compiles as it stands. The scan test files are also dropping FileSystem.h from their includes. Rather than keep one test header tied to that layer, I give the tests their own small folder helpers in TestSupport.h and include that here. HeldUntil then only needs its type renamed; the hold logic on BeforeStatus stays as it is.

The folder helpers must pass paths through as raw bytes in std::string. One test compares the working folder byte for byte after opening a folder whose name is not valid UTF-8, so any decoding would break it. The restore in the destructor still runs after the box hook is cleared, so a failed test cannot leave the process in a temporary tree. The tests that check the working folder equals t.Root() or t.Path(...) after a scan, a slice click or the parent-folder button are what pin this down.